When the accept analysis reads the deals from InvTable, the program's window freezes until the reading ends. On a big database this can take a long time. The window should keep answering and show progress while the deals are read, and Esc should stop the reading and leave the page empty.

Today ReadDeals runs one SQL query joined with the Game rows and steps through every row in a tight loop. Nothing lets the window process events, so the UI hangs on large files and the user cannot stop it. Other long loops already report progress through the run state and a RunWindow. A PassPacer probably paces those calls, answering at most every 15 ms. So I let AcceptAnalysis take an optional RunWindow pointer, defaulting to null, and existing callers keep working without a window. With a window, I show the progress bar sized to run.DealCount. A small scope guard hides it again on every exit. I watch the connection so that the ORDER BY sort before the first row also answers, then pace each step.

Inside the loop, Esc clears the deals, resets EscPressed and returns false, so ShowAccept fills nothing. The header comment needs the new behaviour. A test should read many deals and check several pumps, the bar hidden again, PassDepth back at 0, and the same deals as a windowless read. It should also press Esc on the first pump and check one pump, empty deals, the flag cleared, no page filled and no messages.